Closing the terminal that an editing session runs in can lose the unsaved changes. The environment holds ending signals so that it can keep its work before ending. But a closing terminal delivers more than one hang-up, and today a second hang-up ends the process at once. A stop signal that arrives with the hang-up may also end it early. These should count as one request to stop. A held hang-up should also make long work give up, as a stop signal does. Only a stop signal sent clearly later should end the process at once.

Today `HoldEnding` keeps the signal in `g_endingSignal`, sets `g_stopSignal` and arms the grace alarm. If a signal is already kept, it calls `EndWith` straight away. `OnHangupHeld` goes through it, so the shell's hang-up followed by the kernel's kills the process mid-save. A held hang-up also leaves `g_stopSeen`, the stop-asked flag and `g_stopAtMs` alone. Long work therefore probably does not give up, and the half-second window in `OnStopSignal` has no start time to measure a following SIGTERM against.

My fix has several parts. `HoldEnding` takes the current time and marks the stop as a first stop signal would, including `SetStopAsked(true)` and `g_stopAtMs`. `OnHangupHeld` holds only when nothing is kept yet, so repeat hang-ups are ignored. In `OnStopSignal`, the existing 500 ms check already swallows a SIGTERM that comes with the hang-up. Past that window, the first repeat is kept only if nothing is held. Otherwise the process ends with the kept signal rather than the new one, so a late SIGTERM after a hang-up ends it as SIGHUP would. I keep the grace alarm as the backstop for an owner that never takes the signal. I also update the header comment in events to describe the new rule.

The test pins down three cases in death tests. Each resets SIGHUP to its default and unblocks SIGHUP and SIGTERM, then catches, holds, marks the program running and raises SIGHUP. A second SIGHUP and an immediate SIGTERM must both leave the process alive, with `StopSignalReceived()` true and `EventsEndingSignal()` equal to SIGHUP. A SIGTERM sent 600 ms later must kill the process by SIGHUP. The edit-recovery process test probably needs new cases for these endings too.